When the disk page shows the fill-up forecast from an earlier day, the "as of" date note is bolted onto the end of each message as a separate translated fragment. Translators cannot move it or change its punctuation relative to the rest of the sentence, and every forecast state has to remember to add it. I want the stale-forecast note to come from one translatable pattern that wraps the whole forecast message. The visible Chinese text and colours should stay as they are today, and the note should appear only in the cases where it appears now.

Today `forecastLine` builds the stale-forecast suffix inline. After the error and empty-record early returns, it parses the record's `date` with `Tavrin::parseIsoDay`. If the date is valid and before `today`, it makes `asOf` from `Text::tr("（%1 的预测）")`, and every later branch appends it with `+ asOf`. That covers noHistory, notGrowing, full, the unknown or incomplete state, and the final forecast with days left. So the final sentence is two translated strings glued together. A translator sees "（%1 的预测）" alone, with no way to reorder it against the main message, and the five branches each repeat the same concatenation.

I want one pattern, "%1（%2 的预测）", where %1 is the whole forecast message and %2 the ISO date. The cleanest way to get that without touching every branch is to split the function. A helper in an anonymous namespace keeps all the state handling and returns the plain line. The public `forecastLine` calls it, then wraps `line.text` in the pattern when the note applies. I considered keeping `asOf` and switching each branch to a two-argument pattern. That would multiply the translatable strings by the number of states and keep the repetition I am trying to remove. Wrapping once afterwards keeps each state's message independent of staleness. The helper is declared ahead of `forecastLine` inside the anonymous namespace, so the public function can sit first, and it is defined below it. The header declaration of `forecastLine` keeps the same signature.

The helper still takes `today` so its signature matches the public one, but it no longer reads it. I mark it with `Q_UNUSED` so the build stays quiet. `limitDays` stays in the helper because the Danger/Normal choice for the days-left case depends on it. The semantic is never touched by the wrapper, so colours stay exactly as they are.

The condition in the wrapper has to match when the note appears today. On the error path the old code returned before computing `asOf`, so the wrapper must skip the note whenever `error` is non-empty. An empty `current` has no `date`, so `parseIsoDay` gives an invalid date and nothing is appended. That matches the old early return for the "尚无" message. A date equal to today or later, or an unparseable date, also gets no note, as before. The date in the note is still rendered with `Qt::ISODate`.

This is part of a pass over translatable strings. In the disk monitor code, a local `tr` wrapper is being replaced by direct `QCoreApplication::translate("Tavrin::DiskMonitor", ...)` calls, probably so string extraction recognises them. I also rewrap a few long lines here, such as the `causeGrowth` formatting and the `std::stable_sort` call in `deploymentEvents`, to the narrower line width the sibling files are adopting. These are layout-only changes with no change in behaviour.

The existing data-driven forecast test should pin this down. The "an earlier day's" row uses date 2026-01-02 with notGrowing. I should check that it still expects both the not-growing message and the date in the text, and that rows dated today do not gain the note. The "unreadable" row covers the error path and must stay free of the note. I should also check any expectation that relies on the note being the tail of the string. The Chinese output is the same, but a reordered translation would break such an assumption.